The batch render test only checks the default VST 2.4 edition of the plug-in. It renders a folder of loops with one job and with three jobs, then compares each output with the same file rendered alone. The LV2 and CLAP editions are never run this way. If one of them keeps state across instances, or behaves differently when several files render at the same time, nothing catches it. The same test should cover every edition, so that a batch gives the same result as rendering each file alone whichever edition the user picks with --plugin.

Today `BatchRender` is a plain fixture. Its `renderBatch` helper builds the tool's arguments from the inputs, an output folder under "out/stutters", the WaveLength and UpdatePeriod settings, the tempo 133 and any extra options. The free function `renderedAlone` runs "render" for a single file with the same fixed settings. `EachOutputAsRenderedAlone` loops over jobs "1" and "3". For each it clears "out", checks that a.wav, b.wav and c.flac come out, and compares each one to its alone render. No plug-in option is ever passed, so only the default edition is tested.

I want each edition to go through exactly the same check without copying the test. The cleanest way is a value-parameterised test. The parameter is the extra plug-in argument vector: empty for the default VST 2.4 edition, and "--plugin" followed by the edition's plug-in for LV2 and for CLAP. I take those plug-in values from `kLv2Edition.plugin` and `kClapEdition.plugin` in "formats/editions.h" so the tests never hard-code paths. That header needs to be included, and I should check that those constants exist there with a `plugin` member usable as a string.

I could make `BatchRender` itself parameterised. But the fixture also backs other tests such as `ExtensionChoosesEveryOutputsFormat`, and those don't need to run three times. So I keep `BatchRender` as a `TEST_F` fixture and give it a `plugin` vector member that defaults to empty. `renderBatch` appends that vector last, after the caller's options. A small subclass, `BatchRenderInEachEdition`, mixes in `WithParamInterface`. Its `SetUp` calls the base `SetUp` and then copies `GetParam()` into `plugin`. The existing `TEST_F` tests keep running against the default edition, and only the equality test becomes `TEST_P`.

`renderedAlone` has to take the same plug-in arguments, or the comparison would pit an LV2 batch against a VST render made alone and prove nothing. I give it a trailing `std::vector<std::string>` parameter that defaults to empty, so any other caller is unaffected. It now builds a mutable argument vector, appends the plug-in options and passes that to `runTool`. I should confirm `runTool` accepts a `std::vector<std::string>` as well as the brace list it got before. The arguments sit at the end in both places, so batch and alone see the same settings.

The instantiation names the cases by index as "Vst", "Lv2" and "Clap", because the raw vectors would make poor test names. With jobs "3" each edition also runs several instances at once, which is the point of the test. What this must pin down is that, for every edition and for both job counts, every batch output matches its alone render under the existing `expectSame` comparison.